When a simulation reports that an earlier year broke a fluid temperature limit, the warning can print the limit and the offending temperature as the same number, for example "60.8 °F broken ...: 60.8 °F". That tells the user nothing. The monthly and hourly breach warnings should show both values with enough digits that two different values always read differently. Values that already differ, or are equal, should print as they do today.

In BreachTexts, a local temperature lambda formats each value on its own with FormatResult and appends units.UnitTemp. FormatResult gives 3 significant digits by magnitude, or 5 with MoreDigits. A limit and a temperature that break it by a few hundredths therefore round to the same text. The hourly breach text in the other file uses the same lambda and has the same flaw. Adding digits to every result everywhere is the wrong fix, because result tables should keep their look. What I need is to format the pair together. Each value starts at its FormatResult digits and both gain one significant digit per step until the texts differ. The loop stops when the values are equal, or when the larger precision reaches 9, which is enough to separate any two floats. I will factor the digit choice out of FormatResult into ResultDigits, add FormatResultsApart, and use it in both breach lines, appending the unit to each value.

Tests should cover the following. Near-equal pairs like 60.8 against 60.827 print as "60.8" and "60.83". Pairs that already differ, such as 16 against 18.7, and exactly equal pairs keep their usual digits. Negative values and values below 1 also separate. Swapping the arguments swaps the output. An hourly run whose peak sits just past the required maximum produces a warning in which the limit reads lower than the reached temperature.